The layout's counts (cars, axles, bogies, scheme type) can only be changed one step at a time with their + and − buttons. Users want to type a number straight into these fields, and also type a wheel-set position to jump to during the walk. Whatever they type should follow the same limits and rules as the steppers. Out-of-range or non-numeric input needs a clear message. When cars or axles that hold texts are dropped, the user should be told they can bring them back with Undo.

This file is the table of bilingual texts, where each TextPair gives a Russian and an English string. To let users type into the count fields I need wording for that. I need a tooltip that explains Enter, Up/Down and Esc. I need a message for a typed number outside its range, built from the field's name, its minimum and maximum, what was typed and what it was taken as; this matches CountRange::Clamp, which the layout code uses. I need another for input that is not a number and leaves the old value in place. Finally I need notices for cars or axles dropped with texts still in them. Those lists come from CarsWithTextsFrom and AxlesWithTextsFrom. The notices name the Undo keys, because SetLayoutCount pushes a single step that Undo takes back whole, texts included.

I use %1… placeholders like kUndoTip does, so the callers fill them with arg(), and I put a comment above each pair that has them saying what every placeholder means. In the Russian strings I quote typed text with «» and refer to Undo by the button's own label. Tests elsewhere check the clamped values and the undo behaviour. Whoever builds the field widgets still has to check that they pass the placeholders in the right order.